Some .xls files that Excel or LibreOffice open without trouble are refused by our compound-file reader. One kind of writer ends the file partway through a stream's last sector, right after the bytes the stream actually uses, and we report the file as cut short. Another kind writes the header's byte order mark as FEFF instead of FFFE, though every field after it is still little-endian, and we report the header as broken. Both kinds should read normally. A file that really lacks bytes a stream needs must still be refused as cut short.

Today `Compound::sectorOffset` refuses any sector that does not fit whole in the file: it calls `CutShort()` when `at + sector_size_` exceeds `b_.size()`. `readChain` copies every sector of the chain in full and only then trims the result to `size`. So a stream whose last sector is only partly present fails, even though the bytes past `size` are thrown away anyway. Separately, the constructor accepts only 0xFFFE at offset 28, so a header with 0xFEFF is reported as damaged ("its header is broken") even when everything after it parses as usual.

For the truncation, I don't want to loosen the check everywhere. The FAT, the directory and other whole-sector reads should still demand full sectors. So I'll give `sectorOffset` a `needed` byte count that defaults to 0, meaning the whole sector; every existing caller keeps its current behaviour, and the header declaration gets the default. `readChain` will ask only for `min(sector_size_, size - out.size())` bytes per sector and copy exactly that. The final resize then goes away, because the output already comes to `size`. `want` is never 0 inside the loop: the chain length is `ceil(size / sector_size_)`, so each pass still has bytes left to read. That matters, because 0 would mean "whole sector". A size of 0 gives no sectors, so nothing is read.

For the byte order mark I'll accept 0xFEFF next to 0xFFFE and keep reading the remaining fields as little-endian. The version, shift and 4096 checks stay as they are. Tests should cover three cases. A file ending inside a stream's last sector, after the stream's bytes, must read that stream. A file ending before those bytes must still be cut short. A header with FEFF must be accepted, while any other value stays "its header is broken".